The client object's members still carry unclear names. `mainForm` is the table window, `Talk` is the chat window and `huifu` is the quick-phrase window. `data` holds the table state. Anyone reading the fuzzers, the chat code or the tests has to learn these mappings before the code makes sense. The goal is to rename them to `tableWindow`, `chatWindow`, `phraseWindow` and `tableState` across the project, with no change in behaviour. This fuzz harness's setup, range checks and consistency checks have to follow the rename so they keep compiling and keep asserting the same invariants.

This harness reaches into the client in three places. `Prepare` minimises the main form once the seats are filled. `OutOfRange` reads the local seat bit from `c.data.custom[0]` to decide whether a PlayerInfo receiver seat must be one-hot. `CheckConsistent` bounds the line count of the `Talk` window's `Text1` at 4096. It also bounds the tray's `clickCount` to 0..9, requires seat bits to be one-hot or zero, and treats `calledKinds` as flags. None of that logic is wrong. The problem is only that the member names it uses are leaving the client type, so this file would stop building.

The fix is a pure rename at each access: `mainForm` becomes `tableWindow`, `Talk` becomes `chatWindow`, and `data` becomes `tableState`. Every condition, bound and message text stays as it is. I considered keeping the old names as reference aliases on the client, which would spare the call sites. I decided against it because two names for one object is exactly the confusion this work is meant to remove. Fields inside the state, such as `custom`, `clickCount`, `calledKinds` and `Detail`, keep their names for now. Renaming them would widen the change, and `Detail`/`unick` can be handled separately. `speakBoxes` and `playerCount` sit directly on the client and are not part of this rename.

The other users must change in the same step: the chat fuzzer's `Strip`, `Prepare` and `LLVMFuzzerTestOneInput`, the phrase-window code, and the chat tests. Those tests also pick up the profile-file class under its new name. Anything else that still touches the old members probably needs a search before this builds. No new test is needed. The existing fuzz checks and chat tests already pin the behaviour, and they should pass unchanged with the same corpus.